In a locked notebook the category tree silently greys out Cut and Paste, and a drag from it never starts. Nothing tells the user why. A locked notebook can be unlocked, so the user should see these actions and, on trying one, be told the notebook is locked. A damaged notebook can never be changed, so it should keep offering nothing. Every refusal in the tree (cut, paste, drag, drop) should give the same notice as the rest of the app. A paste that would move records out of a since-locked notebook should say which notebook blocks it.

Right now the tree view gates everything on IsReadOnly(). That probably covers both a locked and a damaged notebook. The Cut and Paste update handlers enable only when !IsReadOnly(), so in a locked notebook they are simply grey. OnClip with bCut returns silently when read-only. OnPaste and Drop each pop AfxMessageBox(IDS_NOTEBOOK_READ_ONLY) by hand. CanDrag returns false for a read-only notebook, so mousePressEvent never records a press item and no drag begins. The user gets no notice at all. The result is inconsistent: sometimes a message, sometimes a greyed command, sometimes nothing.

The cause is that one predicate does two jobs: deciding whether to offer a command, and deciding whether to carry it out. I want to split them. Offering uses OffersChanges(), which is !m_doc.IsDamaged(). A locked notebook still shows Cut and Paste, while a damaged one hides them. Carrying out goes through RefuseChange(m_doc), or the existing RefuseReadOnly(), which already forwards to it. That way the notice text and icon come from one place rather than from hand-written AfxMessageBox calls. The frame and the list view are moving to the same pair, so the tree should match them.

Dragging needs more care. If I only dropped the read-only test from CanDrag, a locked notebook would start real drags. If I kept it in mousePressEvent, the press would never be tracked and BeginDrag would never get the chance to explain. So I split out IsDraggable, which covers the item shape only: image in 1..4, has a record, and parent is a category item. mousePressEvent uses IsDraggable to track the press. BeginDrag checks IsDraggable and then RefuseReadOnly, so the notice appears only once the movement becomes a drag. A plain click on a locked note stays quiet, which matters because clicks are frequent and a box on every one would be hostile. CanDrag stays as !IsReadOnly() && IsDraggable for any caller that still wants the silent yes/no answer. I should check those callers still make sense.

Paste has a second refusal. When the clipboard holds a cut whose source document has been locked since, the paste must not pull records out of it. That message should concern the source notebook, not the target, so I pass *clip.SourceDocument() to RefuseChange. The check itself still tests IsLocked() on the source, and the plain copy path is unchanged.

Copy stays available everywhere, because reading a locked notebook is fine. OnClip(false) never consults the lock. The tree now needs the ReadOnlyNotice header. I also want to confirm that RefuseChange returns true for a damaged document too. Since damaged notebooks no longer offer these commands, that mostly matters for keyboard or drop paths that bypass the update handlers. Drop is one such path, and it is why Drop refuses through RefuseChange instead of trusting the UI state.

A test should cover the following. With a locked notebook, Cut and Paste are enabled on suitable items. Invoking either shows the notice once and changes nothing. With a damaged notebook, both are disabled. Pressing and releasing on a locked note shows no notice. Pressing and moving far enough to drag shows it once and leaves the drag state empty. Dropping onto a locked notebook refuses. Cutting from one notebook, locking it, then pasting elsewhere refuses and leaves both notebooks unchanged.